Drop the whole-catalogue read that is shared across helper connections. It adds a second, harder-to-verify way of reading the catalogue, and its results must always match the plain read anyway. The recomputation should read the whole catalogue on its own transaction only, so there is a single path to maintain and trust.

Today CatalogueSnapshot has a static Whole that opens `helpers` extra connections, each on a read-committed transaction, to read parts of the tables alongside the caller's transaction. It is only valid while that transaction has changed nothing, since helpers see committed data rather than the transaction's own changes. Any part a helper leaves unread falls back to the transaction. Behind it sit a private WholeTag constructor and the machinery it drives. The recomputation calls Whole with min(spare_, 2) helpers when scope.readAlongside is set. I am removing Whole and the WholeTag constructor, and the caller then builds the plain department-filtered snapshot. I keep ProductTree and the TreeTag constructor untouched.

Besides the header, the implementation of the WholeTag path has to go. The test comparing the helper read to the lone read goes too, along with its bench catalogue include. scope.readAlongside probably becomes unused and needs a look. Writers still use spare_ for the block-writer thread, so spare_ must stay. Existing tests of the plain constructor should keep covering the whole-catalogue read.